Several source files each define their own file-local log category constant under the same name inside the shared `vellicor` namespace. When files are compiled together in one translation unit, as combined or "unity" builds do, those identical names collide and the build fails. We want these files to build cleanly in such a setup without changing what gets logged. Every log category string and every message text must stay exactly as it is, because support tooling reads these logs. This covers the Zentari push manager, AppDelegate, the native-event handler, the push notification manager and the config file cache.

Right now the Zentari push manager defines `kLogType` as a `constexpr const char*` in an anonymous namespace inside `vellicor`, set to "ZentariPushManager". Every `Logger::info`, `Logger::warning` and `Logger::error` call in the file passes it as the category. That covers the create path, authorization, registration, contact-key handling, reconfiguration, background refresh, debug-logging toggling and the in-app-message delegate callbacks. AppDelegate, InvokeNativeEventMessageHandler, PushNotificationManager and ConfigFileCache follow the same pattern, each with its own `kLogType` holding a different string.

Anonymous namespaces only give a name internal linkage per translation unit. If the build system concatenates several of these .cpp files into one unit, which is probably why this matters now, the same `vellicor::(anonymous)::kLogType` is defined more than once and the compiler rejects the redefinition. The values differ, so even if that were tolerated, one file would silently log under another file's category. That would be worse than a build error, given that support tooling keys on these strings.

I could fix this several ways. I could exclude these files from combined compilation, but that just hides the problem and leaves the next file to trip over it. I could wrap each constant in a named nested namespace, or make it a private static member of each class. Both work, but they add structure around what is meant to be a simple file-local string. The least invasive fix is to give each constant a name derived from its file's class, such as `kZentariPushManagerLogType`, and keep the anonymous namespace. Each string literal stays byte-for-byte the same, and only the identifier changes. The naming convention also makes future collisions unlikely as long as people follow it.

The edge cases are mostly about completeness. Every use of the old name in a file has to move to the new one. The compiler enforces this, since no `kLogType` will remain to fall back on. Some uses sit inside lambdas, such as the authorization completion handlers, the background-task callback and the in-app push completion. Those refer to a namespace-scope constant rather than a capture, so renaming needs no capture changes. The "keep verbatim" comments cover the message texts and category values, and I must not touch those while reflowing the longer lines. Other anonymous-namespace names in these files, such as `kGuestUserKey`, `kDebugLoggingKey`, `kPushPermissionURL` or helpers like `text` and `logInteraction`, could collide in a combined unit in the same way. That still needs a look, but I'm keeping this change to the log-type constants.

Beyond the five files above, I should search the project for any remaining `kLogType` definitions. Leaving a single generic one behind is harmless on its own, but two would reproduce the failure. Each must get the same per-file naming, with its string value unchanged.

For tests, the key thing to pin down is that the category passed to the logger is unchanged. A test with a capturing logger should check that, for example, the "configuration not found" path of `ZentariPushManager::create` logs under "ZentariPushManager", and that the push notification manager's unregister path logs under "PushNotificationManager". Beyond that, a build that compiles these files together in one translation unit should succeed. That is the real regression guard.